Typing out a balloon in Korean stutters on Linux. Each step shows a new partial syllable: first the initial consonant, then initial and vowel, then the whole character. Each of these pieces is measured only when it first appears, in the middle of the animation. The typing should run evenly, with every step as cheap as the last, and the typed result must not change.

Today TypeStep moves through `text_` one jamo or character at a time, and the pieces from NextHangulPiece are measured only as they come up. Text measuring now works character by character and keeps each character's glyph. So the first time any piece is measured, it costs a fresh Pango layout, and that cost lands on individual typing steps. I want that cost paid once, up front.

On the first step, while `lines_` is still empty, I will walk `text_` by cp949::CharLength. For each character I ask `metrics_` for its width using the balloon font for `kind_` and `zoom_`. For a two-byte syllable that SplitHangulSyllable breaks apart, I also measure its initial, and the initial and medial joined with an empty final. Some characters will not split, or the join will fail, so I skip those pieces rather than measure garbage. Link tags get measured as ordinary text too. That wastes a little but does no harm. I still need to check two things: whether `lines_` can be empty again later, for example after ScrollTypedLines, which would repeat this walk; and whether a long balloon overflows the glyph cache limit. A test should show that all the widths are requested before the first piece is typed, and that the typed output stays the same.